The Analyze menu in the main window has no way to get a coding frequency table. Users should be able to choose "Coding Frequency..." and get a frequency dialog over the cases in the case list, under its current filter and in list order. Output should follow the configured output folder and precision.

Today the Analyze menu is added in createMenus but nothing sits under it. A frequency dialog type, TCodeListDlg, already exists and needs the project, the codebook, the coder name and a way to get cases. I give TMain a handler, List1Click, and keep the QAction in a member so the menu item can be reached later. The handler does nothing when no project is open. Otherwise it sets the table output folder from settings, builds the dialog, sets its precision and runs it modally.

For the cases I pass a callable, not a fixed vector, so the dialog can ask again when it needs them. casesInListOrder builds a private CaseList under the same filter rather than touching the shared list. LoadRecordList probably changes the project's list-rebuild flag, so I save that flag first and restore it afterwards. A test should check that the flag is the same after the call and that the returned order matches the case list.